When a plug-in library is freed, either because its plug-in failed to initialise or at unload, things that still point into its code stay behind. Commands and menu items the plug-in announced remain, and a notification broadcast already running in one of its callbacks can be cut off by FreeLibrary. Clicking such a leftover command jumps into freed memory and crashes the clock. Freeing a library should first remove everything that refers to its code, wait a bounded time for calls already running there, and keep the library loaded if they do not finish. That case should be recorded, and load errors should go to the diagnostic log as well.

Today the header promises only one ordering: the library handle outlives the plug-in object, Finalize runs first, then FreeLibrary. Nothing between those two steps deals with what the plug-in left elsewhere. Its message subscriptions, the commands raised through OnNewCommand and the menu items all stay. A plug-in that announces "pm_" commands and then fails Initialize leaves a live command pointing at an unmapped image. A broadcast on another thread that is inside the library's callback at FreeLibrary time has the same problem.

I'll add a private step, ReleaseCode(HMODULE), to run between Finalize and FreeLibrary. It takes the module's image range, which ImageRange already computes, and removes the subscriptions whose callbacks fall inside it. Then it raises a new OnLibraryUnloading(begin, end) event so the window can drop commands and menu items in that range, and waits for calls under way. Matching by address range is better than tracking which plug-in registered what. A command's proc and a subscription's callback are just code pointers, and the range catches everything the library handed out, whoever registered it. The event is not raised from the destructor, since the window receiving it may already be torn down.

The wait must be bounded, or an unload could hang forever, so I'm adding UnloadWait/SetUnloadWait with a 3000 ms default. If calls are still running when the time is up, ReleaseCode returns false and the library is deliberately left loaded. That leak is better than a crash, and the diagnostic log records it. Since logging is coming in anyway, the loader's errors (including the LoadLibrary error code) and exceptions caught at the interface edge go to the log too. I need `<cstdint>` for the uintptr_t signature. The plug-in message manager probably needs a way to count broadcasts in flight per range, which I still need to check.

Tests should pin down the failed-initialisation path. A fixture that announces "pm_Leftover" and then fails must produce the failed-initialization message box, must have its module freed, and must leave no "pm_Leftover" in the command registry before any click. A second test should hold a broadcast inside a callback on another thread during unload. It should check that the library stays loaded and that the log mentions it.